Every class that owns a library object (probe, encoder job, filter graph, option checks) writes its own small deleter for the same free calls, so the same frame, packet and scaler release is duplicated in several files. One shared way to own each library object is wanted, so a release is written once and fixed once.

Right now TAVProbe declares and defines InputClose, ScalerFree, BufferFree, FrameFree, PacketFree and ParametersFree. Each one null-checks the pointer and calls the matching lav function. The encoder header has its own PacketFree, FrameFree and CodecContextFree, the option code has a ScalerFree, and TVideoFilterGraph has GraphFree and PictureFree. Two PacketFree and FrameFree types with the same bodies live in different scopes. I will replace all of them with one deleter template keyed on the free function, and share the FramePtr and PacketPtr aliases. The shared code goes in a header that each owner includes.

DecoderFree is the one that stays. It takes CodecLock before avcodec_free_context, so a generic deleter would drop that locking. I'll add a comment on it so nobody folds it into the template later. Some of these free functions take a pointer-to-pointer (av_frame_free, avformat_close_input, avcodec_parameters_free, avfilter_graph_free) and some take a plain pointer (sws_freeContext, av_free), so the template has to handle both shapes. The old probe deleters skip the call on null. The filter graph and option-code ones don't check. A test should pin down that each owner frees its object exactly once on reset and on destruction, and that a reset on an empty pointer is harmless.